The randomized differential test that checks PatternList against the reference matcher builds its whole comparison inline. That includes the deterministic handler decisions, the callback recording, and the assertions on result text, count, calls and per-entry counters. Other differential tests need the same comparison, and copying it means the copies can drift apart and disagree about what "matches the reference" means. I want this test to use one shared comparison that other tests can also use. Its behaviour should stay the same: the same decision mix, the same replacement rule, and equally detailed failure messages.

Today Compare runs reference::Apply with a lambda, and builds a PatternList whose Callback entries get a handler. That handler records each call, calls ReplaceMatch("#") when (s + e) % 4 == 0, and returns Result(e, s, end). Result hashes entry, start and end, takes the pick modulo 10, and maps pick < 4 to ActionNone, pick < 7 to ActionChanged and anything else to ActionRejected. Compare then asserts that calls, Result(), the return count and each entry's matches_found and actions_taken equal the reference outcome. Each ASSERT_EQ message carries the text and the entry kinds and patterns. None of this is specific to this file. Only the three numbers are.

So I'll move the body into the shared differential-support header under orv::testing. The header takes the entries, the text and a small mix value carrying the two thresholds and the replace modulus. This file then passes {4, 7, 4}, which reproduces the current split. I prefer a plain parameter struct over passing handler lambdas in. The point is that every test agrees on how handlers and the reference lambda are built. With lambdas, each caller would again have to keep its test handler and the reference decision in sync by hand. The helper should keep the hash formula, the "#" replacement and the where-string exactly as they are, so existing seeds exercise the same decisions.

ASSERT_* inside a void helper returns only from the helper. That is the same as it is now inside Compare, so callers behave no differently. The header include joins the existing ones, and the now-unused local Result goes away. To check the move, the existing randomized loop should still pass with identical seeds. A deliberately wrong reference should still fail with the entry-annotated message.